The test helper that runs the player in a child process gives back only the exit code and what the player wrote to standard error. The player can now print a listing of the plug-ins it found, and that goes to standard output, so tests cannot check it. Whatever the child prints there also spills into the test runner's own output. Tests should be able to read the child's standard output as well, kept apart from its standard error.

At present `run` makes a `TempFileC`, forks, and in the child `exec_child` reopens stderr onto that file and changes into the requested directory. If either step fails it calls `_exit(126)`; otherwise it goes on to exec with a filtered environment. The parent waits with `waitpid`, reads the whole file into a string, and returns it in `ResultS` with the exit code, or -1 when the child did not exit normally. Standard output is left attached to the test process. That is why nothing the player prints there can be checked, and the plug-in listing printed from `main` lands on stdout.

I'll add a second temp file and reopen stdout onto it in the child, in the same condition as stderr so a failure still ends in `_exit(126)`. A pipe might seem more natural, but the parent calls `waitpid` before it reads anything. A child that fills the pipe buffer would block, and the wait would never return. Temp files avoid that, and they match how stderr is already handled. Since reading a file whole is now needed twice, I'll move it into a small static `read_file`. The new output field goes after `m_sError` in `ResultS`, so the brace-initialised return keeps its order, and callers that only read `m_sError` or `m_iExitCode` should be unaffected. A test should pin that the listing text appears in the output field and not in the error text, that the exit code is still 0, and that a run whose stdout is empty yields an empty string.